The printer link layer has grown two of everything. There are checked and unchecked EEPROM writes and resets, and a try-read beside the full read. A separate force-exit object and a program-end object also travel through every constructor. The pattern printer should take the one fatal-exit handle the front end already owns, and it should read the top-margin cell through the single EEPROM read the link keeps, with no change in what it prints.

Today the TPRaster constructor takes a ProgramEnd and forwards it to its encoder. PrintTopMarginPattern reads the stored top margin through Comm.ControlTryReadEeprom. That call fills an out-parameter and returns false when the printer sent nothing, refused the request, or gave no usable hex value. The link is dropping that try-read and the ProgramEnd parameter. ServiceCore now passes the FatalExit it gets from the front end, so the constructor has to take a FatalExit& and hand it to the Encoder. That also means the encoder's own constructor probably needs the same change, which I still have to check.

For the read I'll use ControlReadEeprom(TopMarginCell).Answer(). It gives an optional value only when the outcome is Answered, so every failure falls back to UnreadTopMarginSign exactly as before. I'm not adding a local wrapper, because TopMarginLogic, TPBid and the guard's cell reader all use the same Answer() pattern. A test should cover both cases: a cell that answers prints the signed text, with a byte above 127 read as negative, and a silent or refused read prints the unread sign.